Each window test (the folder window Form1, the thumbnail window, the viewer) builds the same scaffolding for itself: a temporary folder mapped as drive C:, message boxes answered automatically, a plain JPEG writer and helpers for finding and clicking tree nodes. These copies drift apart. Form1's tests also re-check history and "up one level" rules that the shared navigation already covers, and they call handlers and read internal history lists instead of using the buttons. The scaffolding should be shared, and Form1 should test only its own part: its tree and buttons reach navigation, and the file table follows.

Right now Form1Test derives from QObject and owns a QTemporaryDir root_, a host() helper and an answerAll() helper. In initTestCase it maps drive C: onto root_ and answers every message box with IDOK. cleanupTestCase undoes both. The anonymous namespace holds writePlainJpeg, findNode and pressOnLabel. The thumbnail window's test has the same members plus its own WriteJpeg. The viewer test has the same members and calls answerAll() with no argument. These are three copies of one setup, and a fix in one does not reach the others.

I'm moving this into a shared WindowTest base in the test support code, in the lumo::test namespace. Its constructor maps C: to root_ and answers IDOK, and its destructor clears the answerer and the drive map. Form1Test then derives from it, drops the copied members and helpers, and pulls the namespace in with a using directive. Its initTestCase checks root_, builds folders and creates the window set, and its cleanupTestCase only calls DestroyWindowSet. I'm choosing a base class over a free setup function because the tests need root_ and host() as members anyway, and because a constructor and destructor pair cannot forget the teardown. The drive map is now in place before initTestCase runs, which is earlier than before, and nothing in the setup depends on it being later. The thumbnail and viewer tests switch the same way. The thumbnail test's calls move to the shared writePlainJpeg, which takes a colour, so those calls pass width, height and colour explicitly.

The shared pressOnLabel needs care. The old one clicked at the item rect's right edge minus 4. In a wide tree that point can land past the caption, so the press misses the label. The shared version aims at half the caption's width into the label, after the icon and a margin when the node has an icon. It is clamped to the right edge minus 4 so a narrow tree whose label runs past the viewport still gets a press inside. Form1's history press goes through this new path, so the changed click point has to still select the node.

Form1's back-history and up-level tests walk rules the shared navigation owns: recording presses, ignoring a repeat press on the same node, the list size, stopping at the drive root. They also reach into History.BackFwdList and call BtnBackClick and BtnPrevLevelClick directly. That duplicates tests kept with the navigation, and it skips the real button wiring. I'll replace them with one case that goes through the window's own surface, trusting the navigation tests for the rules.

That case opens C:\, expands the drive node first so findNode can see Pics, and presses the Pics label. It checks that the table lists a.JPG. It then clicks BtnBack and expects EdSelFolder to read C:\, top.jpg in row 0, and Back disabled. Finally it opens C:\Pics\Sub, clicks BtnPrevLevel, and expects C:\Pics\ with a.JPG listed again. This pins down that a tree press and both buttons reach navigation, and that the table really follows the folder they open, not just the edit field.

It still needs a look whether other cases in this file call writePlainJpeg relying on the old width and height defaults, since the shared signature adds a colour parameter. I also need to check whether anything else used the removed Dest-node path. The viewer test's init() keeps calling answerAll() with no argument, so the shared helper should keep a default answer for that.